The switch in messageFor puts each case label and its return on a single line. This does not match the project's usual formatting, which the other sources are also being brought in line with. The code should be reformatted to the house style with no change in behaviour or message text.

Today messageFor switches over ReadResult. Every failure case carries its return on the same line as the case label, and End shares its line with break. That layout is what the formatter would reject. The sibling header is getting the same treatment at the same time: its trailing comments on the enum and on the struct fields are being realigned. So the goal is a pure layout pass. Each case label goes on its own line, with the return or break indented under it.

I keep Event falling through to End and breaking out, so both still end at the nullptr return. Every message string stays byte-for-byte identical, because the header comments quote them. I do not reorder the cases and do not add a default, since the exhaustive switch lets the compiler warn about new enumerators. No test needs to change. Any existing check of messageFor's strings, and of nullptr for Event and End, should still pass untouched.